Saving the terminals list's columns and sort writes several values to the registry one after another. If the disk runs out of room partway, for example at the last value, the earlier values may already be on disk while the rest are not. The next run then reads a mix of old and new settings. A save should store all of its values or none of them. Whatever the cause, the choice should stay in effect for the current run, and the log should say once why nothing was stored, just as it already does when another writer holds the hive's lock.

Today the test for an unstored list-settings save covers only one failure: another process holds the hive's lock file. Under that lock, `save()` stores nothing. The settings keep the chosen sort column 3 with `dirty 0`, `sortColumn` stays 2, and `showIP` reads as missing. One log line names errno 110. A full disk is a different failure. The lock is free and the first values go through, and only a later one fails. If the values are written one at a time, everything before the failing one is already stored. That half-stored state is the real problem, and the lock case never exercises it.

The fix I want is for the registry layer to write all of a key's values, and the key itself, in a single write of the hive. A failure on any value then leaves the file as it was. I considered writing the values one by one and removing the stored ones if a later one fails. I rejected it because that cleanup is itself another write to a disk with no room, so it can fail too. Window placements and the two password-storage settings have the same shape, so they should get the same all-or-none behaviour and the same message about why nothing was stored.

In this test I turn the single scenario into a small table of two cases run in a loop. The first case takes the lock. The second leaves the lock free and makes the disk refuse `filterColumn`, the last value, with ENOSPC. That is the worst position for a failure, because every other value would already have been written. Each pass deletes the user key and stores `sortColumn` 2 again, so the passes do not affect each other. Since the first pass has already logged, I record the log size before the save and expect exactly one new line. The lock file is opened once outside the loop, and each pass releases it after its save.

The test has to pin down four things in both cases. Memory still shows the choice. `sortColumn` is still 2 on disk, and `showIP` was never written, which proves nothing ahead of the failing value was stored. Exactly one line is logged, saying "The terminals list's columns and sort not stored: " followed by the cause; for the full disk that cause is "No space left on device (errno 28)." Finally, no internal error is recorded.